Today a control raises KeyUp for any key released while it has the focus, even if the key went down somewhere else. Enter in a text box moves the focus on, and the next control then gets a KeyUp for that Enter. Escape that closes a message box also reaches the box under it as a KeyUp. Handlers written for KeyUp then act on keystrokes the user never typed there. A key should come up only in the control it went down in. A release of a key pressed elsewhere should do nothing.

Right now keyReleased hands every release straight to fromUser. That fires onKeyUp and the base release for whatever control gets the event, then accepts it. Nothing remembers where the key was pressed. So Enter that moves the focus from Text1 to Text2 shows up as Text2.KeyUp:13. An Escape that closed a message box shows up in whichever control the focus returns to.

I'll keep a file-level map from key code to the control it went down in, filled in keyPressed. In keyReleased I accept the event first, so a stray release never travels on. If the key isn't in the map, or belongs to another control, I return without raising anything. Auto-repeat releases leave the entry alone, because the key is still physically down. Only the real release clears it. Storing only the key code, not the modifiers, is enough, since press and release carry the same code.

A few cases need care. A control destroyed while holding a key must drop its entries, or a new control at the same address could inherit them, so the destructor removes them. Nested event loops such as message boxes and modal forms are another. A key pressed outside the loop comes up inside it, and one pressed inside comes up after it, so neither belongs to an outer control. I clear the map when a loop opens and again when it closes. Clearing is simpler than saving and restoring, and restoring would be wrong anyway. A test should press Return in Text1, release it in Text2, and see no Text2.KeyUp. It should also show that an orphan Escape release does nothing, and that a plain click of A in one control still gives the full KeyDown, KeyPress, Change, KeyUp sequence.